Rotating a true-colour image with bilinear interpolation in Rotate2 is slower than it needs to be. Every destination pixel goes through the general GetPixelColorInterpolated sampler, even when its 2×2 source window lies wholly inside the image and needs no overflow handling. I want bilinear rotation of non-palette images to be faster. The output must stay bit-for-bit identical to what the sampler produces, including at the borders and with alpha. Callers and existing tests rely on Rotate2 matching the sampler exactly, so any speed-up that shifts pixel values by rounding is not acceptable.

Right now Rotate2 walks the destination rows through ForRows and, for each pixel, computes the inverse-rotated source position and hands it to GetPixelColorInterpolated with the method, overflow mode and replacement colour. For bilinear the per-call dispatch is most of the cost, since the actual work is a four-tap weighted sum. The sampler's file already has a SumWindow template that sums a window read straight from 24-bit rows. Its comment says it adds in the same order as the per-pixel path, so both give the same bits. It sits in an anonymous namespace, so I'll move it into a shared pixel-math header that Rotate2 can include.

In the row loop I'll keep computing fx and fy exactly as today, as floats built from doubles. Stepping them incrementally across a row would be cheaper, but it would drift from the sampler's coordinates and break exact equality. When the method is bilinear and biClrUsed is 0, I floor fx and fy to x0 and y0. If x0 and y0 are both at least 0, and x0+2 ≤ w and y0+2 ≤ h, I build the two-tap weights and call SumWindow<2> on the rows. The alpha plane is passed in only if pAlpha exists, and the sums are clamped and truncated into the RGBQUAD with alpha 0 when there is none. Anything outside that window, any palette image, and every other method fall back to the sampler, so overflow handling stays in one place. I need to double-check that biClrUsed == 0 really implies three bytes per pixel here, and that the floor and clamp helpers match what the sampler uses internally.

The existing test only checks bicubic. It should run the same exact-equality comparison against GetPixelColorInterpolated for both IM_BILINEAR and IM_BICUBIC2. The random source with alpha and the OM_COLOR fill exercise both the fast interior and the fallback border pixels. The failure message should name the method.